Error reports from the dialog, choose, replace and print commands, and from the printer objects, pass bare numeric codes such as 999, 105, 106 and 301–303 to ReportError. A reader cannot tell what a code means without looking it up, and a mistyped number would go unnoticed. Every such call should name its error. The numbers users see and the messages they get must not change, and the scattered uses of the same code, such as the invalid-printer case, must stay consistent.

Right now the command handlers call ReportError with a raw integer. dialogsOrReport reports 999 with the layer's unavailableReason when no dialogs exist. CommandChoose reports 106 for a name it cannot select. CommandReplace reports 105 when the object is missing or is not a text box. CommandPrint reports 303 when there is no window layer. The printer code repeats the same pattern: 301 when printers_.begin fails, 302 for an object kind that cannot be printed, and 303 from the get and set paths and the 番号 property when select fails. Nothing ties these numbers to their meaning, and the same 303 is written in several places by hand.

I will use the ErrorCode enumerators in place of the literals at each call: UnknownCause, NotSelectable, MissingObject, InvalidPrinterNumber, PrintFailed and ObjectCannotPrint. I keep the mapping one to one so the numeric value behind each enumerator matches what was there before. CommandPrint's missing-layer case stays InvalidPrinterNumber, as its comment explains, and the icons and arguments are unchanged. I still need to confirm that ReportError accepts ErrorCode and that each enumerator's value equals the old literal. If that holds, nothing changes in what users see. A test should pin down that each path still produces the same code and message text as before, especially 303 from both the command and the property setter.